The data functions of the logon tests (wrong passwords, stored name index, new user, deleting a user, changing a password) each build their rows by hand. Every row repeats the backend name twice: once in the "<backend>/<name>" row title and again as the first data value. Some functions use a local lambda for this and others spell out QTest::newRow with qPrintable inline. The repetition is noisy, and a row could easily list one backend in its title but feed another. I want one shared way to start a per-backend row that gives the same titles and data with less boilerplate.

Today every `_data` function in the logon tests loops over `testdb::AllBackends()` and, for each backend `b`, opens a row titled `b` plus a slash plus a label. The functions do this in two ways. `wrongPasswords_data` and `nameIdx_data` concatenate `b` with a `QStringLiteral` that already starts with a slash, then call `QTest::newRow(qPrintable(...))`. `newUser_data`, `deleteUser_data` and `changePassword_data` each define a local lambda, `row`, that joins `b`, `QLatin1Char('/')` and the label and returns a pointer to the new row, which the caller then dereferences. In both forms the first value streamed into the row is `b` again, because the first column of each of these tables is the backend. So the backend shows up twice per row, and nothing ties the two occurrences together.

The database tests have the same pattern (`schema_data`, `quotedNames_data`, `allowIdCounter_data`, `bulkInsert_data`). The shared test header already has `BackendRows`, which only names rows by the backend itself. That makes this a shared need rather than a local one. A lambda copied into each data function does not scale, and it already differs between functions. The right place for the helper is next to `BackendRows`: an inline function taking the backend and a `const char *` label. It builds the row title as backend, `/`, label, streams the backend in as the first value, and returns the `QTestData &`, so callers keep chaining `<<` for the remaining columns.

I prefer returning a reference over the lambda's pointer-and-dereference. The call sites then read like plain `QTest::newRow(...) << ...` chains. `QTestData`'s stream operator returns a reference, so chaining onto the returned row works. Taking a `const char *` label suits these tables because all labels are literals. In `schema_data` the table names are already `const char *`, so they pass straight through.

The row titles need to stay exactly as they were, because people select rows by name on the command line. The old inline forms used `QStringLiteral("/right at once")`. The new helper joins `QLatin1Char('/')` and `QLatin1String(name)`, which gives the same string. Every label in the logon tests is plain ASCII, so `QLatin1String` is fine. A non-ASCII label would be mangled, so labels must stay ASCII. The Chinese text belongs in the data columns, not the titles. The column order must also stay as it is: the `QTest::addColumn` calls still declare "backend" first, then the others, so every call site drops its leading `<< b` and keeps the rest in order. Any leftover `<< b` would shift every column and fail the type check at run time.

Besides this file, the database tests' data functions switch to the same helper. The header gains the function with a short comment saying it expects a first column named "backend".

No new test is needed. The existing data-driven tests are the check, since they must produce the same row names and values for every backend as before. Running both suites with every configured backend should show identical row titles and identical results. Any column mismatch would surface immediately as a type failure when the row is filled.